The test that checks exports are switched off during playback and back on afterwards checks the video export action twice and never checks the disc-image action. A regression in the disc-image action's enabling would go unnoticed. Both export actions should be covered.

In TheExportIsOffWhilePlayingAndOnAgainAfter, the timer lambda sets offDuringRun from `!A().exportVideo->isEnabled() && !A().exportVideo->isEnabled()`. That is the same condition twice. After the run it also expects `A().exportVideo->isEnabled()` twice. This is almost certainly a copy-paste slip. The test's name is about "the export" in general, and the disc-image action is the other export that ought to be locked while playing. So the second operand and the second post-run check should use `A().discImage`.

I don't need a new test, since the structure is already right. Once the form is busy, record the state mid-run, then trigger stop, then assert the state after play returns. What it should pin down is that both exportVideo and discImage are disabled while the form is Busy() and enabled again after stop. If the window doesn't actually disable discImage during playback, this test will now fail. I still need to check that the window code toggles discImage together with exportVideo. Merging the condition onto one line is only cosmetic.